The test sources no longer match the project's formatter settings. Many calls, string concatenations and initializer lists are still wrapped at an older, narrower width, and elsewhere a few lines run past the current limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The tests should be laid out exactly as the formatter now produces them, so later changes show only meaningful lines. Every test must behave and assert exactly as it does today.

The backfill tests hold several statements wrapped early. The `import_commits` signature puts its defaulted `first_day` parameter on a second line. The committer line of the fast-import stream breaks after `stream +=`. The long `EXPECT_EQ` checks on error text and on `lines_of(run.out)` are spread over three to five lines, and the `testing::sh` calls that clone with `--depth 2` and make the extra commit each break onto a second line. Those breaks only made sense under a narrower column limit. The formatter settings now allow wider lines, so it would pull these back together, and the files disagree with what the tool outputs.

The cause is the width, not the code. The neighbouring test files show the same pattern. In the store tests the `INTENT` constant, the `for` over the trigger SQL statements and several `Case` entries fit on one line now. In the verdict and log tests it runs the other way: a `for` body and a `highlights` vector sit past the limit, and the formatter wants to break them. So I am not re-wrapping by hand to my own taste. I am bringing each file to the formatter's fixed point under the current configuration, which probably means running it across the test directory rather than fixing one file.

I could hand-edit only the lines that look long, or make the tool skip these regions. Both are worse. Hand edits drift from what the formatter emits, so the next run brings the churn back. Turning formatting off hides the mismatch instead of settling it. Running the tool and keeping its output exactly is the only result that stays stable, so I take what it gives, including places where it splits a line I would have left whole, such as the `tamper` call in the store tests.

The risky parts are the multi-piece string literals. The `no_log.err` expectation is built from a literal, `plain.path().string()`, and two more literals, one of which contains an em dash and backticks. Reflowing may only move the pieces between lines. It must not merge or re-split the text inside a literal, or the expected message changes. The same care applies to the `--since yesterday` message, the `[Y/n] Nothing changed.` output, and the vectors that mix `"  from "` with `sha.substr(0, 7)` and the `NO_AI` and `NOTE` constants. I also check that the default value `1704067200` and its comment stay attached to `first_day`, and that the `{{"message", ...}}` nesting in the log tests keeps its braces after the formatter puts each pair on its own line.

Nothing outside layout should change. No identifier, argument order, expected value or test name moves. The `EXPECT_FALSE(std::filesystem::exists(...))` check, the `recorded(r) == chain` comparison and the payload checks on `secs_since_prev` keep their meaning. If any test file still differs from the formatter's output afterwards, that file needs the same treatment, and I want to look across the test tree for that before calling it done.

There is no new behaviour to test. What pins this down is that the whole suite passes unchanged and a formatter dry run over these files reports no differences. The backfill tests that compare full output text, such as `NothingToDo`, `AnsweringNoChangesNothing` and `Since`, are the ones that would catch a literal broken by accident. The full-output log checks `AlignedLines` and `JsonIsTheWholeListPrettyPrinted` do the same for the log tests.